The open/save dialog in the database manager always starts in the process's current working directory. That folder is often unrelated to where the user keeps portfolios, or even to the file they just opened. Users then have to browse back to the right folder every time. The sample database is hard to find. The side bar also cuts off folder names.

The dialog should instead start where the user was working: the folder of the database in memory, or else where a database was last opened or saved. It should offer quick jumps to home, Documents and the sample folder. Folder names in the side bar should show in full.

Save errors that carry their own text should be shown to the user too.

Today `QMManagement::FileDirectory` builds a non-native `QFileDialog` rooted at `QDir::currentPath()`. That path depends on how the program was launched, so after opening a file from some folder, the next Save As or Open still starts in the launch directory. Nothing records where the user last worked, and the side bar holds whatever Qt puts there by default.

For the starting folder I want two sources. If `portfolio_.databasePath` is non-empty, I take its `QFileInfo(...).absolutePath()`, because that is the file the user is working on. If it is empty, I fall back to `StartFolder()`. That helper probably already handles the program folder and the Documents folder. I am adjusting it so a Documents path that has not been created yet falls back to home, since a dialog pointed at a missing folder is useless. I expect `StartFolder` to consult a remembered path, so `openFile` and `saveFile` call `RememberDatabasePath(portfolio_.databasePath)`, but only on success. In `openFile` that means a path was chosen and `OpenDatabase` returned no messages. In `saveFile` that means the outcome's `saved` flag is set. A failed save or a cancelled dialog must not move the remembered location. I still need to check that `StartFolder` actually reads that remembered value.

For the side bar I pass explicit URLs through `setSidebarUrls`. The list is home, then Documents only if `writableLocation` returns something that is an existing directory, then `SampleFolder()`. Putting the sample folder there is better than starting the dialog in it, because users who have their own files should not land in the samples. Widening the side bar relies on the non-native dialog's internal `QSplitter` named "splitter". If Qt renames it, `findChild` returns null and the code just skips the resize, which is an acceptable failure. I set sizes of 180 and 520 so typical folder names fit.

`SaveDatabase` now returns a `SaveOutcome` rather than a message vector. It carries `messages`, a `saved` flag and a `failure` string that names the file and the system reason. `saveFile` needs to read `saved` for remembering, show `failure` through `ShowPlainMessage` when it is non-empty, and then pass the messages on as before. The tests for failed saves already decode `failure`. Any other caller of `SaveDatabase` needs a look for the new return type.

Tests should pin down these points:
- After a successful open, the next dialog starts in that file's folder.
- With no database in memory, the dialog starts at the `StartFolder` result.
- A cancelled open or a failed save leaves the remembered path unchanged.
- The side bar lists home and the sample folder, and lists Documents only when that directory exists.
- `StartFolder` returns home when the Documents location does not exist yet.